When the program closes and saves the opened folders, the user is not told if the save fails or if the oldest remembered folders are dropped because the file would grow too large. These problems only go to the log. The user should see a prompt explaining what happened so they know their settings were not kept whole.

Today CloseAllPages calls UpdateOpenedPaths and then SaveOpenedPaths before running the page closers. CConfigManager's save writes its problems, a failed write or the count of folders left out, through LogCannotSave and LogOpenedPathsLeftOut, and nothing reaches the user. Once the config manager keeps the text of the last save's problem and exposes it through GetSaveNotice, the main frame only has to ask for it right after the save and show it. The notice is empty when the save was whole. It is also empty when the folder cannot be written to at all, because the start already reported that, so asking again does not repeat that message.

I put the prompt in a small method, TellSaveNotice, and declare it in the header. It uses ShowMessageBox with the "Prompt" title. It runs after the save and before the closers, and by then the window is already hidden, so the message box stands on its own. Showing a message box in the middle of shutdown is the edge case. The notice is only shown when it is non-empty, so in the normal case closing is unchanged. The tests belong on the config side. They should check that GetSaveNotice carries the "oldest remembered folders were left out" text after a trimmed save, and the strerror text after a failed save.